When one NAME has so many points that memory runs out during conversion, the allocation failure escapes the worker and takes down the whole run. Instead, only that NAME should fail, with a clear "not enough memory" message and nothing written for it. Its memory should be released so the other NAMEs can still convert.

Each worker thread takes the next index from next_name and skips duplicates via first_mention. It calls convert_name(request, plans[k], space) directly and stores the result in outcomes[k] under outcomes_lock. A std::bad_alloc thrown inside convert_name is not caught there, so it leaves the thread function. That probably terminates the process and loses the outcomes of every other NAME. I want the failure contained to the single plan. So I wrap only the convert_name call in a try that catches std::bad_alloc and builds a NameOutcome by hand. Its status is severity_severe combined with error_point_limit, and its errors hold a line naming plans[k].input and saying nothing was written. I also reset space to a fresh ConversionSpace, because the thread reuses it and it may still hold the huge buffers. That needs <new>.

I catch bad_alloc specifically and not everything, so other exceptions keep their current behaviour. The stored outcome still goes through the same lock and done[k] path. Whether convert_name can leave a partial output file when it throws still needs a look. A test should force an allocation failure for one NAME and check three things: that NAME's message and status, the other NAMEs' normal outcomes, and that no output exists for the failed NAME.